Several editor files each carry their own copy of the ASCII uppercase step and the "letter or ^letter is the same key" folding. The copies should be shared so that key handling behaves the same everywhere and stays that way. The command-line keyword lookup is one of these places.

In keyword_of, the code takes the first word of the command line, up to a space, slash, backslash or CR. It then uppercases that word in place with a hand-written loop that subtracts 0x20 from a to z before comparing it against the keywords table. The same range check is written again in the menu key folding, the word counter, the graphics prompt and control-code insertion. Some of those copies also fold 0x40–0x5F down to control codes. The copies are all alike today, but nothing keeps them alike.

I'll rely on ascii_upper from platform/chars.h, so this file needs that include. The loop becomes a one-liner that maps each char through ascii_upper. ascii_upper is already used on uint8_t keys elsewhere, so I still need to check that it accepts char and returns it cleanly for bytes at 0x80 and above, which must pass through unchanged. It should not be locale-aware like toupper. A test should pin down that lowercase and mixed-case keywords match and that words with non-letters are not affected.